Startup is slowed by icon work. Every toolbar icon (Save, Find, Today, Print and Print Preview) is looked up in the icon theme when the window is built, and its fallback picture is drawn at the same moment, even when the theme supplies the icon or the button is never shown. The goal is for icon lookup and drawing to wait until an icon is actually painted, with the same icons appearing on screen as today.

At present each of SaveIcon, FindIcon, TodayIcon, PrintIcon and PrintPreviewIcon calls QIcon::fromTheme with a fallback built by drawnSave, drawnFind and the rest. C++ evaluates that argument eagerly, so the pixmap is painted and the theme is searched on every call, whether or not the theme icon is used. The same pattern appears in other places, such as the find panel's close icon and the edit actions' Themed helper. I'm adding a shared helper in ui/DeferredIcon.h. DeferredDrawnIcon takes a callable that produces the real QIcon and runs it only when the icon is first painted. I'll wrap the whole fromTheme-plus-fallback expression in a captureless lambda in each function, which keeps the result the same as before and delays only when it happens.

Other ways exist. I could cache the icons in statics, but the first lookup would still happen at startup. I could drop the drawn fallbacks, but that would change how icons look on systems without a theme. There is one risk. The toolbar setup used to check action->icon().isNull() and only set an icon when that held. A deferred icon is probably not null before it resolves, so the caller has to make that decision lazily as well. That caller's wrapper will need changing. A test should check that the deferred icon produces the theme pixmap when the theme has one and the drawn pixmap when it does not. It should also check that nothing is drawn before the icon is first painted.